The Drive Settings command and the View ▸ Drives dialog stay greyed out all the time, because nothing handles them yet. Users cannot configure a drive or choose which drives get windows. Both should work, and both should be disabled while a drive is busy, the same way Reset Drives and Exit already behave.

The shell test currently says that ID_CONFIGURE_DRIVE and ID_VIEW_DRIVES are always disabled, because no handler or update rule exists for them and the framework greys out unhandled commands. The app's constructor comment says the same. I'm giving the view an ON_COMMAND and update rule for ID_CONFIGURE_DRIVE that opens that drive's settings sheet. The view's update handler should apply the application's rule for drive commands rather than create a new one. I'm also giving the app handlers for ID_VIEW_COLUMNS and ID_VIEW_DRIVES. ID_VIEW_DRIVES is enabled only when no drive is busy and DriveCount() is above zero. After OK, it closes all documents and reopens the drive windows.

In the test, the two commands move into the guarded list. That list has to pin down that they are enabled when idle and disabled after SetDriveBusy(1, TRUE), and that close is still refused. The dialogs themselves get their own new test file.